The benchmark programs each carry their own copy of the same code. The designer and script benches both build random tables the same way: a named table with an INTEGER ID primary key, seventeen more random columns and one index. The designer, script and model benches each parse "--tables=" with the same hand-written loop. The copies can drift apart, and a fix to one is easy to miss in the others. Please make them share one table generator and one size parser. Each bench must keep its current models, minimums and error messages.

Today the designer bench's BuildModel creates each TDbTable inline. It names the table from a random word plus a zero-padded index and adds an "_ID" INTEGER primary key. It adds columns 1 to kOwnColumns−1, which are VARCHAR with a random Length 40% of the time and otherwise drawn from kTypes, each marked required 40% of the time. Then it updates the primary key constraint and indexes one random non-key column. The script bench does the same, but it also draws a 30% chance of a table comment and a 20% chance of a column description. Its main() repeats the same split, trim and toInt loop found in the designer and model benches. The loops differ only in the lower bound (2 for the designer, 1 for the others) and in the error text.

I'll move the table builder into a model-aware support header, ModelBenchSupport.h, as AddGeneratedTable(page, index, random, withComments). The designer bench passes false and the script bench passes true. A boolean fits here because the comment draws are the only real difference between the two copies. The designer still sets its own bounds rectangle after the call. Keeping one helper with a switch is better than two helpers: the whole point is a single column recipe. The part that matters is the order of random draws. With comments off, the helper must make no comment or description draws at all, not just throw the results away. Otherwise every later pick shifts and the designer's models change. With comments on, the draws have to come in the same places as now, so the script bench's output stays the same too. kTypes and kOwnColumns leave both benches and probably move into the helper. kWords is probably already shared, but that needs a check.

ParseSizes(flag, min, sizes) goes into the plain support header next to TakeFlag, which is why that header now includes QStringList and vector. It fills a local vector and assigns it only on success, so a bad part leaves the defaults untouched. The callers exit on failure anyway. An empty part, as in a trailing comma, fails toInt just as it does now. Each caller keeps its own fprintf message and its return code of 2. Both benches switch to including ModelBenchSupport.h, which presumably includes the basic header.

To test this, run each bench with a fixed size and compare against the current build: table names, column types, lengths, required flags, comments and the indexed column should be identical for the same seed. For the designer, "--tables=1" should still be rejected. For the script and model benches, "--tables=0" and a malformed list should still print their existing messages.